A config or levels file nested absurdly deep, whether by a broken tool or a hand edit, can drive the game's JSON handling into ever deeper calls. Copying or walking such a value may then run out of stack. The game should treat such a file like any other broken one: report it once, fall back to defaults, and keep running.

Today Config::load streams the file straight into document and catches nlohmann exceptions. It reports them and plays on built-in defaults. loadLevels parses strictly from a string. Neither bounds nesting depth. The checker already refuses documents deeper than kMaxJsonNesting with a bracket-counting tooDeepOffset, because locateJsonValues recurses once per level. Copying a json value also goes a call deeper per level, so the game itself is exposed. I'll move tooDeepOffset next to kMaxJsonNesting in json_positions so the checker, config and levels share it. Its old comment claimed the parser had already accepted the text, and that no longer holds.

In Config::load I read the whole file into a string first and run the depth scan. On refusal, document becomes nullptr and the same "Error parsing … (using built-in defaults)" message prints, with the reason "nested more than N deep". I keep stream extraction through an istringstream rather than json::parse so trailing text stays tolerated as before. On malformed input the scan can miscount inside an unterminated string, but the parser still rejects those. Tests should cover refusal at 101 levels and acceptance at exactly 100, and check that brackets inside strings, including escaped quotes, are not counted.